The Table class repeats the same small pieces of cursor logic in several places. These are going to the first record, starting a new record, looking up the row of a record, and checking whether a record is still live. The copies have begun to drift apart. The refresh() comment also claims it only picks up appended records, but it re-reads the whole file. The goal is one shared version of each piece and honest header comments, with no change in behaviour.

Today open() and first() each set current_, bof_ and eof_ with the same three lines. insert() and append() are near-copies that differ only in how insertRow_ is chosen: the current row, clamped to zero, for insert, and view_.size() for append. Several places also find a record's row by hand with lowerBound followed by an equality check, or test liveness with count() plus isLive(). I'll add private helpers toFirst() and startNewRecord(bool atEnd) and declare them in the header. The row lookups will use view_.indexOf, and the liveness checks will use file_->holdsLive. Both of those probably need a look in their own files. next() should keep its fallback to lowerBound when the current record is no longer in the view.

While in the header, I'm dropping controlsDisabled(). Callers still need checking before it goes. I'm also rewording the refresh() comment so it says the whole file is re-read. Tests should pin down three things. After open() and first(), bof() is true and eof() is true only when the view is empty. insert() on an empty view puts the new row at 0. next() from a record that has dropped out of the view lands on the following row.